Mouse press and release handlers read whatever pointer position the last move event left behind. A touchpad tap or a click on a window that was just raised can arrive with no move before it, so the click lands at a stale spot. Presses and releases should report their own position.

In COperatingSystem::HandleEvent, MOUSE_MOVE ends by calling app.OnMouseMove(), and that path is probably where the input state learns the pointer position. MOUSE_DOWN and MOUSE_UP never update the position. They go straight into the g_SkipMouseButtons / m_DroppedDown bookkeeping, and app.OnMouseDown gets the button while the coordinates in the input state are still those of the last move. Each button event carries its own event.x and event.y, and those are the values handlers should see.

My fix is to call input.SetMousePosition with the event's coordinates, passing the same trailing true the move path appears to use. I do this at the start of both cases, before the skip and drop checks. That way the position is right even when the button itself gets swallowed. I prefer this to synthesizing a fake move event, because a synthetic move would fire OnMouseMove callbacks that nobody asked for. A test should fit a 1366×768 screen, send a move to the centre, then send a down and an up at offset pixels. It should assert that the callbacks see design coordinates (100, 50) and (-100, -50), not the origin left by the move.